The Win32 and POSIX clock backends each copy the broken-down `std::tm` fields into `CivilTime` by hand, with the +1900 year and +1 month offsets repeated in both. The two copies can drift apart. The conversion should live in one place, so both platforms fill the calendar fields the same way.

Right now `ToLocalTime` in the Win32 backend calls `_localtime64_s`. The POSIX `Convert` calls `localtime_r`. Both then set year, month, day, hour, minute and second from `tm` with identical assignments. That includes the offsets `tm_year + 1900` and `tm_mon + 1`, which are the easy ones to get wrong. I'll move those six assignments into a small shared helper header, `CopyCalendarFields(tm, out)`, and include it from both backends. A shared header suits this better than a new member on `CivilTime` in `platform/clock.h`, because the public header then doesn't need to know about `std::tm`.

The platform-specific parts stay where they are: which localtime call is used, the range check on `time_t` in the POSIX path, and the error returns. The Win32 path still sets `millisecond = 0` itself after the copy. The POSIX `Convert` doesn't touch `millisecond` at all, and I'm leaving that as it is. A test should convert a known timestamp on each platform and check all six fields, especially that January comes out as month 1 and the year is a full four-digit value.